The solver's position score has no measure of how many cards in each tableau row sit beneath the properly built sequence at the top of that row. Two positions can look alike to the heuristic even when one has long movable runs and the other leaves most cards trapped under short tops. This gap probably makes the search steer poorly toward positions that free buried cards. I want the evaluation to count, per row, the cards below the top built run, sum them across the tableau, and let that total carry its own tunable weight in the score.

Right now each row keeps a RowSums with a hash, the card mask and four per-row counts: blocked, breaks, suit_blocked and unsorted. refreshTerms either copies those counts from a small term cache (keyed by the row hash) or recomputes them by walking the row's bytes from w.start[c]. Then features() adds them up over all columns and turns them into a Features struct, whose score() takes a weighted sum against Weights. No term says how deep the movable top of a row goes. That is a different thing from breaks or unsorted, which count disorder along the whole row and not where the top run ends.

The plainest fit is one more per-row count that runs through the same path as the other four. It sits in RowSums, in TermEntry so cache hits hand it back without a rescan, in the assignment that fills `kept` after recomputing, and in the branch that copies `kept` into `sums` on a hit. If I miss any of those spots, cached rows would report zero or a stale value. The tricky part is that a wrong value here does not crash anything. It just makes the scores a little worse. I could compute the value inside features() on every call, but that throws away the reason the cache exists. These terms are cached per row hash because rows seldom change between evaluations.

For the computation itself I walk back from the top card, p[n-1]. I keep extending the run while the card below builds on the card above, using the builds() predicate the file already has. That means I test builds(p[n-run-1], p[n-run]) and keep going while run < n. The count I store is n - run. An empty row must give 0, so the run starts at 0 when n is 0 and at 1 otherwise. A row made of one full built sequence also gives 0. The sum fits easily in uint16_t, like the other counts, since it can never be larger than the row length.

In Features I add `under` in the same order as the Weights comment asks, and score() picks up long(wt.under) * under. That means Weights needs an `under` field. Whatever builds or tunes Weights, default values or a weight file or option parsing, probably has to change too, and I still need to check it. features() adds it to the running total the same way it does unsorted, and passes it as the last member of the return value.

I also need to check every other place that builds Features or TermEntry with aggregate initialisation, or that prints or serialises the feature list. A brace list with one element too few would quietly leave the new member at zero.

Tests should pin down these cases. An empty row gives 0. A single card gives 0. A row that is all one built run gives 0. A row with k loose cards under a run gives k, where the break sits right under the run. The summed feature should match per-row counts both after a fresh compute and after a cache hit. That means evaluating the same position twice, and also evaluating after a move that leaves most rows unchanged. Finally, score() should move by exactly wt.under for each unit of `under`.